When the command line imports a table and no title choice is forced, it cannot reliably tell whether the first row is a header. Cells like "纬度" or "30.5m" still read as numbers (0 and 30.5). The guess should treat a row as data only when its computed cells are whole numbers, so headers are dropped and real first rows are kept.

ParseDouble follows strtod. It reads a leading number and gives 0 when there is none, so "纬度" and a real "0" look alike to a caller, as do "30.5m" and "30.5". The title-row guess needs a yes/no answer: does the whole cell, once surrounding blanks are dropped, form one decimal number? I'm adding a separate predicate next to ParseDouble rather than changing ParseDouble's lenient semantics, which other callers probably depend on. I'm also not using strtod with an end-pointer check, because that would accept "0x1A", "nan" and "inf".

The scan trims IsCSpace at both ends and allows one sign. It needs at least one digit before or after a single ".", so "1." and ".5" pass while "." and "-" fail. An exponent is allowed but must carry a digit, so "1e" and "1e+" fail. Tests should pin the header's examples ("30.5", "-1e3", " 7 " true; "", "纬度", "30.5m", "0x1A", "nan" false) plus these boundary cases. The Prompter's readsAsValue hook then needs wiring to this predicate.